Changing the timetable's structure (inserting or deleting an hour or a day) can silently take rings off the timetable outside the deleted hour or day. The user should be asked first, naming those rings. Cancelling should leave the document exactly as it was, and the structure dialog should close with Cancelar rather than OK.

Today each button handler in TFormModifEstructHorario calls the operation when its list shows a number, then calls Terminar(). Terminar marks the document modified when NumHoras or NumDias changed and always closes with ResultadoOK. That matches the old contract, where the operations returned void and could never be refused. Now the four operations are to return bool, with false meaning the user cancelled at the question or there was not enough memory to copy the state first. The dialog has to pass that result on. So Terminar takes a flag. When it is false, it closes with ResultadoCancelar and leaves ArchivoModificado alone. When it is true, it behaves as before.

An empty list (Numero returns 0) still counts as done, so the dialog closes with OK as it does now. The handlers compute `!n || Operation(n - 1)`, which keeps the operation from being called with -1. The header comment has to describe the Cancelar outcome. A test should drive a delete that triggers the question, answer Cancel, and check two things: that the dialog result is Cancelar and that the model is unchanged. With Aceptar, the dialog result should still be OK.